When a composition typed into a one-salt temperature window cannot be converted into another unit (no water left, or no positive sum to divide by), that unit's box still shows whatever an earlier edit stored. The edit may even have come from another temperature window. That is misleading. Such a box should be empty, while the stored composition stays as it is. An amount % of 100 or more should still produce a mass %.

Right now the header offers EnterMassPercent, EnterAmountPercent and EnterMolality. All three return nothing and write into the Globals arrays only where their guards pass. The windows then read MASSnumber, ASnumber and Mnumber back at the salt's index and display all three. So a failed guard puts a stale value on screen, and nothing tells the window which values this edit actually computed. The fix I want is to have one entry point, taking the unit, return a per-box outcome. I will still leave the stored value untouched where a conversion does not run. I am not clearing the Globals instead, because calculate_Action works from the composition last stored by any temperature window, and wiping it would change that behaviour. A box rule parameter lets each caller decide what to show. The KCl and CaCl2 windows pass AnyComputed, so zero and negative values still appear.

Edge cases worth pinning in the header comment and in tests:
- The typed value always counts as computed.
- For amount %, water is 100 − x. Mass % needs only a positive mass sum, so 100 % or more still yields a mass %, while molality also needs water.
- A molality entry must not touch the water elements.

Callers need a helper that picks the unit from the radio buttons, and one that fills the three boxes. Tests should check that the boxes are empty where a denominator is not above zero, and that the Globals keep their earlier values in that case.